Any write that goes through the guarded write path can currently leave a lesson sitting in a period the timetable's week does not have. For example, it can land on a weekday the edition does not use, or on a period beyond the last one that exists that day. Placing a lesson by hand already refuses this with "此时间位置不存在！", but the other writes only check for double-booked clashes. The guard should refuse such a write, roll everything back, and tell the user which weekday and period do not exist. Rows that were already outside the week before the write began should still be tolerated, so existing data does not block unrelated edits.

Right now GuardedWrite does two things. In touched(id), it records every clash the row already has, through clashesOf(id, now), and stores each key in m_before. In commit(), it reads each touched row again and refuses the write if any new clash appears. The id-based clashesOf overload just calls readRow and then the Row-based overload. The check never asks whether the row's placement, weekday xq across periods first through last, fits inside the week the timetable actually has. A write can therefore put a lesson in a slot that does not exist, and the hand placement path is the only one that stops this.

I want the week check to sit alongside the clash check and follow the same rule. Whatever was already wrong when the row was touched is tolerated, and anything the write introduces is refused. For that, touched() needs the Row itself, not only its clashes. So both touched() and commit() will call readRow first and then the Row-based clashesOf. That makes the id-based overload dead, and I'll remove it. If either read fails, the path stays as it is today: record the reason, roll back, and stop.

Working out which periods fall outside the week goes in a helper, outsideWeek(Row). It returns nothing for an unplaced row. Otherwise it asks shell::WeekShape::of(m_st) whether hasPeriod(r.xq, p) holds for each p from first to last inclusive. The result is a list rather than a bool, because a multi-period lesson can cross the edge of the day, and both the baseline and the message work per period. The baseline keys go into the same m_before set under a "W:id:xq:p" prefix. That keeps them apart from clash keys and ties them to the row id, so one row's pre-existing stray period doesn't excuse another row. Including xq in the key matters: if a write moves an already-stray lesson to a different day that is also missing, that counts as new and gets refused.

The refusal sequence is currently written out inline in commit(): set m_message and m_failure, roll back, set m_refused, and warn. Since I now need it in two places, I'll move it into refuse(message). The new message text, from guardOutsideMessage(xq, jieno), follows guardMessage's style. It uses the same refusal prefix and the same weekday characters, falls back to the number when xq is outside 1..7, and ends with the same "nothing was saved" clause, so users see consistent wording. In commit(), the outside check runs before the clash check for each row. A slot that doesn't exist is the more basic problem and should be the one reported.

Edge cases: an unplaced row is never outside the week. A lesson partly inside the week is refused only for the periods that are missing, and the message names the first such period in order. WeekShape is rebuilt on every outsideWeek call, which is probably cheap but worth checking. I should also confirm that WeekShape::of reads the edition state the write is about to be judged against, and not some cached shape that the same transaction could change.

Tests should cover several cases. A write that moves a lesson onto a missing weekday or period has to be refused, rolled back, and warned with the exact message. A row that was already outside the week before touched() must still commit after an unrelated change. Moving such a row to a different missing slot must be refused. And the existing clash refusals have to keep their behaviour now that they go through refuse().